A paused Fetch request can be completed on a fetch thread when the gateway cache lets go of it. When that happens, the answer (continue or fulfill) goes straight to the DevTools connection from that thread. The connection belongs to the main loop alone. Answers from any thread should reach the browser only by way of the main loop, and they should be dropped quietly if the connection is gone.

Right now TPausedRequest::Finish locks its weak connection and calls Send directly. Send appends to the connection's output buffer, and Flush writes it out. That works when Finish runs on the main loop. When the cache releases the request on a fetch thread, though, Send touches the connection's state from the wrong thread. I want a static helper on TDevToolsConnection that hands the method, params and session to the main loop through g_idle_add_full. That is the GLib entry point meant to be called from any thread. The idle callback locks the weak_ptr, checks Open(), and sends inside Guarded.

The queued item holds only a weak reference, and a destroy-notify frees it. If the loop ends before the callback runs, nothing of the connection is kept alive. I won't lock the weak_ptr on the fetch thread. Finish needs to record its construction thread and take this path only when it is off that thread. A test should complete a request from a second thread and check that the answer arrives once the loop runs, and that nothing is sent after the connection closes.